The test host that answers the add-in's Excel4v calls always tries to succeed, so there is no way to test how the add-in behaves when Excel rejects a call partway through a sequence. Tests need a way to make a chosen function fail, after a given number of successful calls, with a chosen return code.

Right now Host::call checks its arguments, builds a Dispatch and runs it. The code comes from d.run, or from a Refusal's code, or from the catch-all handler. Nothing lets a test make a valid call fail on purpose, so the add-in's error handling after, say, the third call to some function never runs in tests. I want a single fault setting on the host: a function number, the count of calls to let through, and the code to return once they have passed. The check runs before dispatch, so a call that fails does no work. The argument checks still run first.

A single fault slot is enough for this and simpler than a table. Setting a fault resets the counter, and xlfn -1 means no function fails. The count also includes calls that are then failed, so tests can check how many calls were attempted. The default code is xlretFailed. A test should check that exactly `after` calls succeed, that every call after them returns the code, and that calls to other functions are unaffected.